Sealing and opening large backup archives spends much of its time building the keystream one block at a time. I want it to be faster on long inputs, but every archive must keep coming out byte-for-byte the same as today, so existing backups still open and new ones stay compatible.

ApplyBackupKeystream XORs the data with a keystream where each 32-byte block is the SHA-256 of key, IV and a big-endian 64-bit block counter. The existing KeystreamBlocksFollowTheCounter test pins this down for short inputs. I plan to rework the generation so the keystream is produced in runs of blocks rather than one hash per loop step. The places where this kind of batching usually goes wrong are the run boundaries: the counter fails to carry into the next run, a block is repeated or skipped, or the partial tail after the last full run is handled badly. Short inputs never reach these paths, so the current test would not catch such mistakes.

I will add a test that builds 200 reference blocks independently from Sha256 and an explicit big-endian counter. It runs ApplyBackupKeystream over zero-filled buffers so the output is the raw keystream. The sizes are 31×32, 32×32 and 32×32+1 around one run boundary, 64×32+17 past a second boundary with a partial block, and 6400, which is exactly 200 blocks. Each result must match the matching prefix of the reference.